When the game history is saved to a text file, nothing is remembered about where it went, and the next save dialog starts somewhere unrelated. After a successful save, the folder and file should be remembered, the way other file dialogs in the game now remember a successful choice.

In bewaarGeschiedenis, the code writes the history with schrijfGeschiedenis and gets back an error string. When that string is not empty, it shows a bilingual error through scherm.bericht. When it is empty, it simply returns, so Scherm never learns that a file was chosen and written. Other windows now report a good file to Scherm through bestandGelukt, with a filter pattern and the path: the variant chooser does this for "*.mpv", the editor for saved variants and for pictures. The history save should do the same with "*.txt".

I only report success after the write has actually succeeded, not when the path is chosen. That way a refused overwrite or a failed write leaves the remembered location as it was. I turn the condition around so the success path calls bestandGelukt and returns early, and the error message and its wording stay as they are. A test should check that a good save records the "*.txt" entry with the path, and that a failed write records nothing and still shows the error.